Each interrupt held off during the download should be reported on standard error exactly once. Today the printing code keeps its own tally of what it has already said, which can drift from the real count. The count should carry that bookkeeping itself.

Today HeldOffInterrupts returns a running total of interrupts held off so far. SayHeldOffInterrupts keeps a separate file-level `said` counter and prints kHeldOff once for each step from `said` up to that total. Two counters have to agree for the output to be right. If the total were ever reset, for example on a second download, `said` would sit above it and lines would be lost, and nothing ties the two together. I would rather have the getter hand over the count and clear it in one step, so it returns how many have been held off since the last call. The printer then loops that many times and needs no state of its own.

I rename the function to TakeHeldOffInterrupts, because a getter that consumes is a surprise under the old name. I also update the comment on InterruptLines that points at it. The definition still needs a look: the read and the reset should be one atomic exchange, since a handler may bump the count at the same moment. A test should hold off several interrupts, call the printer twice with one more interrupt in between, and check that each is reported exactly once.